In the sound editor, an unused modulation routing shows "OFF" in its destination field. Once I pick a source for that routing, the destination field keeps reading "OFF" instead of naming its destination, such as "Pitch". Also, when a routing's destination is changed, for example from Volume back to Pitch with the Home key, the amount field keeps showing the old units (dB). A change to a routing's source or destination should redraw the whole row, so every field reads correctly.

Set values already read as words: an open input says "(open)" and an unused routing says "OFF". The destination's text probably depends on the source, since a routing with no source reads "OFF" whatever its destination value is. The amount's display also probably depends on the destination, in dB for Volume. So each of these fields depends on a neighbour. Today, changing one control seems to refresh only that control. The neighbours keep stale text until something else forces a redraw. The fix is that a change to a routing's source (parameter 65 + r) or destination (85 + r) marks the routing's row, or the whole layout, for redraw. The other option is to teach each selection to refresh specific sibling controls. That is more fragile, and a full redraw is cheap here.

The test extends the existing "(open)"/"OFF" test. It takes routing 5, saves its source and destination, and sets the destination to 0. It then picks source 13 (the modulation wheel) and, after OnIdle, expects the destination's text to be "Pitch". Next it picks destination 22, hovers the destination, idles, and presses Home (key 36). It then expects IsRedrawAllPending, so that the amount does not stay in dB. The keyboard path matters as well as clicks, so the redraw has to be triggered wherever the parameter changes, not only in the mouse handler. Both saved values are restored at the end. The test needs GUISelection included so it can read the destination's text and position.